When `--probe` (or `--mp4`) cannot be used, tarvik only says "this build of tarvik has no media support". That message does not tell the user why. Media work should live in a separately loaded piece, so that tarvik itself runs without FFmpeg installed. When that piece is absent or will not load, the usage error should name the file it tried and the loader's reason. The media tests must keep working against the piece built in the build tree. A test should also cover the failure message end to end.

Until now the media code was linked straight in, and `MediaSupported()` simply returned true. The media tests call `DescribeStream`, `RemuxToMp4` and friends in-process. The FFmpeg side is moving into a module that exports only a `tarvik_media_module()` table and is loaded on the first call. So these tests have to tell the loader where that module is. It is built in the build tree's top folder, which is probably not where the loader looks by default relative to this test binary.

I prefer setting `TARVIK_MEDIA_MODULE` to `TARVIK_BINARY_DIR "/tarvik-media.so"` over copying the module beside the test or fiddling with rpaths. I do it in a namespace-scope initializer so it runs before `main` and before any media call. Passing 0 as the overwrite flag means a caller who already set the variable keeps their choice. The `[[maybe_unused]]` int exists only to force the call. The GUI test's path to `tarvik-gui` changes to the same top folder.

The new test runs the real `tarvik` binary through `std::system`. It points the variable at a nonexistent path and uses a bogus `-D /nowhere.img`. That is fine because `RunSearch` checks `--probe` support before `ParseWindow` and `StartSession`. It should pin down a normal exit with status 2, which I take to be the usage-error code, though that mapping is worth confirming. It should also check that stderr contains `--probe: no media support (/nowhere/tarvik-media.so: cannot open shared object file`. That text relies on `MediaMissingReason()` wrapping the loader's message this way, so I need to check that its wording matches. `WIFEXITED` needs `<sys/wait.h>`, and `setenv` and `system` need `<cstdlib>`.